GIF loading raises EReadError with "Stream read error" for every failure. That covers both a genuinely short stream and a stream that was read fine but holds bad image content. Callers cannot tell a truncated file from a malformed graphic. Content failures should raise EInvalidGraphicOperation and keep the same message. A short stream should still raise EReadError.

Today several content checks throw EReadError(kStreamRead). GIFDecodeLZW does this when the LZW data ends before the last row. The reader does it for a stray block byte between blocks, and for a corrupted frame when GIFAcceptCorrupt is false. None of these is the stream running out; they are judgements about the data. TGIFSource reading past the end is a different case, and so is LZW data lacking even the code size byte, which probably reaches the source's own read error. I want to keep EReadError for those. So I change only the explicit throws to EInvalidGraphicOperation(kStreamRead) and keep the message text so existing message checks still hold. Retyping the source's own error would blur the distinction I'm after.

The comments on TGIFSource and GIFDecodeLZW need updating to say which exception each case raises. The tests should pin down that Decode on two-by-two data ending early, and the progress case, throw EInvalidGraphicOperation with "Stream read error", while empty Bytes still throws EReadError. On the reader side, a stray byte should raise EInvalidGraphicOperation. A cut sub-block should load as Corrupted, but with GIFAcceptCorrupt off it should raise and leave zero frames.